Code that includes the JSON header and only copies, moves or destroys a Json value fails to compile when JsonObject is still incomplete at that point, because the object alternative's default deleter needs the full type. Json should be usable wherever it is declared, with JsonObject complete only in the implementation file. Separately, looking up or erasing the empty key in an object can pass a key with no text at all to memcmp, which must not happen.

Json stores objects as std::unique_ptr<Object> inside its variant value_, and the header only forward-declares JsonObject. Any destruction or reassignment of value_ that gets instantiated inline, such as in a defaulted or header-defined member or in a caller's translation unit, needs std::default_delete<JsonObject>, which requires a complete type. That probably either breaks the build or forces JsonObject to be fully defined everywhere Json is used. Rather than reorder the header or move every special member out of line, I give the unique_ptr a custom deleter type, JsonObjectDeleter. It is only declared next to the forward declaration, and its operator() is defined in this file right after the Json(Object) constructor, where JsonObject is complete. The Array alternative stays as it is.

Changing the variant alternative means every place that names the type has to follow. JsonAccess::object uses std::get on the exact type in both its const and non-const forms, so both need the new pointer type. The shallow copy in JsonAccess, which builds an empty Object for Kind::Object, and the Json(Object) constructor can no longer use std::make_unique because it only yields a default deleter. They construct with new Object and wrap it explicitly. Other std::get or holds_alternative uses across the project still need a look.

In JsonObject::position, a candidate key of matching size is compared with memcmp unless the data pointers are equal. When both sizes are zero, either pointer may be null, and memcmp on a null pointer is undefined even for zero length. An empty key matches any candidate of size zero, so I return on key.empty() before touching memcmp. A test should look up and erase "" in an object holding an empty key built from a default string_view. It should also build, copy, move and destroy a Json object in a file that sees only the header.